When someone presses the window's close button while still typing in a field, such as a Set Mode value entered with Ctrl+click or a channel name on the Memories tab, the half-typed value is not counted. The window closes without warning about unsaved edits, and the typed text is lost. Closing should treat what the field holds as an edit: the value should reach the configuration and the unsaved-edits warning should appear. Separately, the question shown before resetting memories has wording that misstates what is lost. It should say that the channels go back to factory values and that the memories' unsaved edits are lost.

Today `window_close_requested` returns `free_to_discard(app, DiscardAction::Quit)` when no job runs. If a job runs, it marks `quit_request` as Asked. It never checks whether an ImGui text field is active. An InputText commits its buffer to the bound value only when it deactivates. So while the user is typing, the App still holds the old value, `has_unsaved_edits` probably sees nothing, and the close goes straight through with the typed text dropped.

Committing the field's buffer myself from inside the close handler would mean reaching into ImGui's edit state and duplicating each widget's parsing, and Set Mode values are parsed differently from names. It is simpler to let ImGui do it. When `ActiveId` is non-zero and equals `InputTextState.ID`, I call `ImGui::ClearActiveID()`, set a new `close_after_entry` flag on App, and return false so the window stays open. On the next frame the field sees that it lost focus and writes its value. `show_quit_confirmation` then consumes the flag with `std::exchange` and calls `ask_to_quit`. That call goes through the usual path, which now sees the edit and asks the unsaved question. I only act when the active item is a text input, so a plain drag or click on another widget does not delay the close. I guard against a null context.

The reset-memories question text changes in `discard_question_text`. The old sentence said resetting memories loses the channels' edits. The new one says the channels go back to factory values and the memories' edits are lost. The existing expectation table in the test needs the same string.

The test should cover both kinds of field: a Set Mode offset typed after Ctrl+click, and the first `##mem_name`. For each, type without confirming, then press the close button. It should then check that the window did not close, that the "Quitter maintenant les perd." question is visible, and that the App holds the typed value. For the offset, "700" becomes `FM_Repeater_Offset_50M_Hz == 700'000`.